When another program restores a file of the same size and puts back its old modification time, as cp -p, touch -r or rsync -t do, the file check still reports the file as unchanged. A later save can then overwrite those changes without warning. Such a restore should count as a change. Before a save, the actual bytes should be compared whatever the file's metadata says.

Today compareFile takes a shortcut. It stats the path, builds the cheap fields, and returns Same when the stamp points to the same file, the size matches and modifiedNs matches. Only otherwise does it go on to read the bytes. A restore that keeps its times keeps the inode, the mtime and (with equal length) the size, so the shortcut treats it as Same. The one thing such a program cannot set is the change time. I record st_ctim in cheapFields as changedNs and require it to match as well before the shortcut applies. The FileStamp structure needs the new field, and that is probably worth checking.

Even with changedNs, a write within one tick of the file system's coarse clock leaves every cheap field alike. For that case I add a Comparison parameter. The default, CheapFieldsFirst, keeps the shortcut. Content skips it, so the check always reads the bytes, and save-time callers should pass it. The tests need a helper that restores bytes while setting the times back, waiting first for the coarse clock to move past the old ctime. One test should pin that a same-size restore counts as Changed. Another should forge an equal changedNs and check that the default mode says Same, that Content says Changed, and that Content against the fresh stamp says Same.